When a project file (.smkprj or .isrprj) is opened from the desktop with "open with", or is named on the command line, Orvane ignores it. It only shows the main window, and the user then has to find and open the project again by hand. Orvane should open the named project straight away in the window of its module. The usage text should also mention this.

At present the usage text offers only -B, help and version. Nothing reads a bare file argument, so main just shows formMain. BannerModeFromArguments looks for switches only. I want a small helper that takes the argument list without the program name and returns the first entry that is neither empty nor starts with '-'. If there is none, it returns an empty string. Returning just the first match keeps it simple, and it does not matter whether the switch comes before or after the path.

In main, if a project is found, I skip showing the main window. Instead I queue a call to formMain.OpenProject through a zero-delay timer, so it runs once the event loop is up. How OpenProject picks the module and refuses files that belong to no module probably still needs a look in the form code. The test should check these cases: an empty list, a lone -B, a switch before the path, a switch after the path, and a path that contains spaces and Cyrillic. I also need to add the project argument to the usage line and describe it there.